Loading a run-length compressed BMP whose rows end early or skip pixels leaves garbage in the pixels it never writes. Those gaps often show scraps of a picture that was loaded earlier, so the same file looks different from one load to the next. The gaps should always come out as the first colour in the palette, the way a bitmap with those pixels unset is meant to look. This should hold every time the file is loaded, even after other pictures. Pixels the file does give must stay as they are.

In img_load_bmp the image now comes from reader.read() with no argument. The reader allocates its own bitmap and decodes into it. When run-length coded rows end early, or a delta skips pixels, nothing writes those pixels. They keep whatever the fresh allocation held, and after an earlier load that is often freed pixel data from it. Index 0 of the colour table is the colour those gaps should have.

My fix is to give the reader a bitmap I have already cleared. It fills a bitmap it is handed when the size and format are its own. So when size.height() is positive and reader.imageFormat() is valid, I build a QImage of that size and format and fill it with 0. For an indexed format that means palette entry 0. If that allocation fails I return, just as the size check already does. I then call reader.read(&image) and drop the image if the read fails. I skip pre-allocating for a non-positive height or an invalid format. In those cases the reader still builds its own image. The conversion to Format_BGR888 and finish stay as they are.

The test writes a 64×64 8-bit RLE file by hand, with palette entry 0 blue and entry 1 red. One copy has all 64 rows coded as a run of colour 1. The other has only two rows before the end-of-bitmap marker. BMP rows are stored bottom-up, so in the short file rows 63 and 62 must be red. Row 61 and row 0 must be blue. The test loads both files in turn over several rounds, full then short. If stale memory leaked through, the red from the full picture would show up in the short one.